Some translated option labels in the map-settings screen appear in the wrong language. Users with the French interface see Spanish text for the "independent banks" injection option and for the bank caption, and the medium compression option shows Spanish wording in the French slot and English ("Medium") in the Spanish slot. Each language entry should show text in its own language: proper French for the medium compression choice, the independent-banks choice and the bank caption, and proper Spanish in the Spanish slots. This matters because French- and Spanish-speaking users currently get a mix of languages.

The label tables are arrays of TTexto, and each entry holds four strings. Comparing the other entries, such as "Essence"/"Gasolina" or "Type d'injection"/"Tipo de inyección", shows the order is Portuguese, English, French, Spanish. Three entries break that order. In itensCompressao, the medium entry has the Spanish "Media ( Entre 9 y 12 )" in the French slot and "Medium" in the Spanish slot. In itensBancadas, the independent entry has "A y B independientes" in the French slot and a Portuguese copy in the Spanish slot. In rotBancadas, the French slot holds "Banco", which is Spanish, and the Spanish slot holds the Portuguese "Bancada". The French and Spanish strings were most likely shifted one slot to the left.

The fix is to put the strings back in their slots, not to add new lookup logic. The Spanish strings that are already there move to the fourth slot. New French text goes in the third slot, and it should match the style of its neighbours. For compression that means "Moyen (Entre 9 et 12)", following "Faible (Inférieur à 9)". For the independent banks that means "A et B indépendantes", matching "A et B simultanées". For the bank caption I use "Rampe", because the deadtime labels already say "Deadtime rampe A", and the Spanish "Banco" moves into the Spanish slot. I leave the Portuguese and English strings and the Portuguese hints as they are.

I also notice that the simultaneous entry's Spanish text is "A e B simul", which looks wrong too. This fix does not cover it, but it still needs a look. A useful test would pick each translated table and check that the French and Spanish slots differ where the languages differ. The simplest form is a spot check that selecting French shows "Moyen", "A et B indépendantes" and "Rampe", and that selecting Spanish shows "Media ( Entre 9 y 12 )", "A y B independientes" and "Banco".